The facade is missing a set of commands the host menus and dialogs need. There is no way to record the animation to a movie file, and no support for the camera object, particles, the measure tape, rubber lines or annotations. Scripts cannot create, insert or remove scene nodes. Keyboard shortcuts are not applied consistently. There is no highlight-colour picker and no way to attach a camera to the view. IsFullScreen() also stays true after the full-screen window has been closed. All of these should work through the facade, so that the host only has to map its buttons and dialogs onto it.

Today the document's user handler is a free function in the facade's source file. It looks only at key-down events and passes the key to OnKeyDown together with whether the viewer's window has capture. It returns OnKeyDown's result, so a key that has a shortcut is consumed. Two problems follow. Ctrl and Alt combinations fall into the same path, and keys such as Delete, which the modeller's menu already handles, can run twice: once from the menu and once from the handler. I want a static KeyEvent on the class that runs shortcuts only for presses without Ctrl or Alt and always returns 0, so other handlers, such as the transform tool's Escape handling that cancels a drag, still see the key. The host gives the keys its menus own through SetMenuKeys, and those keys are skipped. m_pKeyAction keeps the current action for the duration of RunShortcut, so a shortcut that needs the viewer or the event can reach it. CreateDocument has to register KeyEvent in place of the old function.

Full screen has a stale flag. m_bFullScreen is set when the full-screen viewer is made, and nothing clears it when that window closes. I keep a pointer to the full-screen viewer and subscribe to kViewerChanged in the same way as the tool started and finished events. When that viewer goes, the view returns to m_pFullScreenPrevious, and IsFullScreen is no longer an inline read of the flag. The subscription has to be reset in SetDocument and in DeleteDocument before the viewers are destroyed. Otherwise the handler could fire against a document that is half torn down and try to hand the view back to a dead viewer. DeleteDocument also clears the full-screen pointers and the flag.

For movies I expose CreateMovie for scripts and RecordMovie for the dialog. The dialog builds a request with a clip range, a quality value and a progress callback whose return value can stop the recording. On a stop the partial file is removed and no message is shown. On a failure there is exactly one Notifier message and no leftover file. MovieFrameCount is static and pure, so the frame count can be tested on its own. The recording code probably belongs in its own source file, not in this already large one.

The creation commands follow the existing button-based pattern. Operations that take a kind, not a button (camera object, particles, compound tool, annotation, rubber line), each get a button wrapper, with fixed button ids from 200 upward so they do not collide with the existing map. I still need to check that the map leaves those ids unused. The measure tape's creation handler is held in a shared_ptr because its tool keeps using the handler after creation. CreateNode rejects unknown classes and names longer than 221 characters. InsertNode refuses to make a node its own ancestor, and refuses a parent that holds no children.

The attached camera is a lifetime hazard. If the view points at a camera inside a selected object and the user deletes that object, the view would be left with a freed node. Holding SgRefs to the camera and its transform prevents that, and DeleteDocument drops them. The popup counter starts at 15 and can be read, so tests can see it advance.

Tests should check the following. IsFullScreen turns false after the full-screen window closes, and the previous viewer is current again. A key pressed with Ctrl does not run a shortcut, and a menu key runs only once. KeyEvent never consumes an event. MovieFrameCount counts one frame per whole interval plus the last. A stopped recording leaves no file. InsertNode returns 0 for a cycle. Deleting the object whose camera is attached leaves the view usable.